When an assumption file holds a value that cannot be read, the only message today is "Virheellinen ABC". It does not say which file or which line is at fault. In a long file that is hard to track down. The message should name the file and the line, for example "AssVemla.txt, line 6: Virheellinen ABC".

Today ParseAssumptionLines hands its MessageSink straight to the value readers. When a value fails to read, they report "Virheellinen " plus the text and use 0. The parser knows where it is, through the LineReader's lineNumber, but the readers deep inside do not. I don't want to thread a location argument through every reader. Instead I'll wrap the sink in a small decorating MessageSink that holds a mutable `where` string and puts it in front of message and fatal text. When `where` is empty, text passes through unchanged. The wrapper copies invalidNumberText from the sink it wraps, so the wording is kept.

The parser sets `where` after each exo and correction line is read. The file name comes in as a new parameter that defaults to "AssVemla.txt". BasicSolution passes QFileInfo(assumptionFile).fileName(). The existing bad-value test should now expect "AssVemla.txt, line 6: Virheellinen ABC", which pins both the prefix and the one-based line number.